The engine is gaining a second, stronger search style that front ends can pick through a Style option. The bench tool still only runs the classic search, so nobody can measure the strong search's node counts or speed over the bench positions, or check its signature. The bench `search` command should accept a choice of style, classic or strong. Without a style it should behave exactly as it does today. With the strong style and no depth, it should default to a depth suited to that search, giving a reproducible signature of its own beside the classic one.

Right now `BenchSearch` parses `search [DEPTH] [--threads N]`. It starts depth at `SignatureDepth` (7), lets any argument that is not `--threads` override it through `ReadDepth`, and calls `SearchSuite(depth)`. `SearchSuite` goes over `BenchPositions` and calls `StartSearch(depth)` for each one. That sets a fresh `SearchLimits` with only `Depth` filled in. Because `SearchLimits` now carries a `Style` field that defaults to Classic, and `Think` hands off to `ThinkStrong` only when `Limits.Style` is Strong, the bench can never reach the strong search. The fix is to set that field.

I'll give `StartSearch` a style parameter that defaults to `SearchStyle::Classic`, so any other callers keep their current behaviour, and I'll pass the style through `SearchSuite`. On the command line I'll add `--style classic|strong`, matching the two choices of the front-end Style option. Any other value fails with an error message and exit code 2, the same way a bad thread count does. I'd rather reject a typo than quietly fall back to classic, because a silent fallback would record the wrong signature.

The default depth needs care. The strong search reaches much deeper for the same work, so depth 7 would be a poor signature for it. I'll add `StrongSignatureDepth` = 12 for a strong bench file. Arguments can come in any order, so I can't choose the default while parsing: `--style strong` may follow the depth or come before it. I'll use -1 as "not given" and resolve it after the loop. This depends on `ReadDepth` never returning a negative value; it probably rejects anything outside 1 .. `MaxBenchDepth`, but I should check that. An explicit depth still wins over the style's default. I'm leaving bare arguments as depth, as they are today, so a mistyped flag still goes through `ReadDepth`.

There are things to check. `StartSearch` calls `ClearTT()`, and `SearchThread::Clear` is said to clear the strong search's tables as well. I need to confirm the bench clears that strong state between positions, or the strong counts will depend on what ran earlier. The game's strong clock is reset in `PrepareSearch`, which the bench doesn't call. Since bench searches are depth-limited, that probably doesn't matter, but it's worth a look. Tests should pin down three things: plain `search` still gives the classic signature total, `search --style strong` gives the strong signature at depth 12 whatever the argument order, and an unknown style name exits with code 2.